The source files of the mock API server (the startup, account, training and board handlers, and probably others) are formatted inconsistently. Constructor initializer lists put commas at line ends, continuation lines are hand-aligned to opening parentheses, and brace initialisers sometimes have a space before the brace and sometimes do not. Any edit therefore drags in whitespace noise, and reviews are harder to read. Every one of these files should follow a single layout, applied uniformly, so later changes only touch what they mean to. Server behaviour and every JSON reply must stay exactly as they are.

The file registers a handful of routes on `routes.main`: check_update, module_list, feedback and the sync-config and message-list handlers. It builds JSON replies with nested `QJsonObject` brace initialisers. It is readable, but its layout is aligned by hand. The `StartupApi` constructor puts its initializer list on one line, with a single comma between its two members, and gives its empty body two lines. `syncConfig` aligns the ternary for `who`, the `chatPass` hash chain and the large reply object to whatever column the opening parenthesis happened to land on. `feedback` aligns the entries appended to `m_feedback` under the first brace. The neighbouring account, training and board files use the same mixture.

The problem is not behaviour. The style drifts from file to file and cannot be reproduced mechanically. Column alignment means that renaming one identifier re-indents several lines. Without one rule, every contributor formats things slightly differently. I want one consistent scheme. Constructor initializers go one per line with leading commas. Empty bodies become `{ }`. Brace initialisers get a space, as in `QJsonObject {`. Continuation lines use a fixed four-space indent instead of alignment, and lines are packed up to the column limit.

I could hand-edit just the spots that look worst, but that fixes nothing for the future and leaves the style implicit. Reformatting every affected file in one pass with the same rules is better. The other handlers (`AccountApi`, `TrainingApi`, `BoardApi`) have the same constructor and initialiser patterns, so they get the same treatment in the same change. Then no file is left in the old style and the history has a single formatting-only step.

Some results will look a little odd, and I will accept them rather than fight the tool. The `chatPass` expression in `syncConfig` ends up with `.toHex()` and `.left(12)` indented deep under the hash call. The `ok(...)` call returns one large nested object, so its braces wrap onto a fresh line with a staggered indent. Hand-tweaking these would break the point of a reproducible layout. Where a list is short enough, entries get packed together, as with the name and pass pairs of `chat_info` and the question-type and private-key string lists in the training file. That is fine, because the order of entries is kept.

Nothing semantic may move. The keys, their order within each initialiser, the string literals (including the Chinese messages "反馈内容太长" and "反馈成功" and the "@zhitu-demo" salt), the `kMaxFeedback` check, the `toInt(7200)` default for `token_expires` and the `left(8)` on the device id all need to come through byte for byte. I also have to watch the file encoding so the UTF-8 literals are not mangled. Member initialisation order in the constructors stays the same. Only the comma position changes.

For verification, the project should build without new warnings. Any existing handler tests should pass unchanged. A useful check compares the JSON these routes return before and after reformatting. That includes the `chat_info` name and derived pass for a login and for a guest, the `new_version` latest value from check_update, the feedback success and too-long replies, and a sign-up reply from the account handler. Identical output pins down that this change is whitespace only.